The device benchmarks measure draws of static meshes, but nothing measures what a deforming scene pays every frame to hand freshly computed vertices to the device: a whole vertex buffer locked, filled and unlocked for each mesh, while the GPU may still be using the previous contents. Without a number for that path, we cannot tell how much of an engine frame goes to buffer uploads rather than to animation or to drawing. I want a benchmark for rewriting a scene's worth of mesh-sized vertex buffers each frame, timed in a way that stays steady on a busy machine.

The benchmark file already has a headless-device setup (MakeDevice, ReleaseHeadlessDevice), a MeshVertex layout with kMeshFvf, and an EndFrame helper. The existing cases such as BM_LitTexturedMesh100k draw fixed geometry and use real time. None of them covers the lock, copy and unlock of a vertex buffer whose storage the device may still be reading. That path is what a modifier chain's output goes through every frame, and the engine-versus-floor comparison is probably sensitive to it.

I am choosing 20 buffers of 101 × 101 vertices, about what a scene's deformed grids amount to, each in D3DPOOL_DEFAULT with D3DUSAGE_WRITEONLY. Each buffer gets a full-range lock with no flags rather than D3DLOCK_DISCARD, because the plain lock is the harder case: the implementation has to preserve or synchronise the storage. After each unlock I draw a single point from the buffer so the next frame's rewrite finds it in use. A full mesh draw would mostly time rasterisation, which is the opposite of what this benchmark is meant to isolate. Lighting is switched off for the same reason. I change source[0].x by a small amount each iteration so no layer can skip the copy as a no-op write. I am leaving out UseRealTime so the reported figure is thread CPU time, which holds steadier on a loaded machine, and the comment says so.

For edge cases, a missing device skips the benchmark with an error. A failed lock, or a null pointer from it, also skips with an error and breaks out of the buffer loop. Teardown unbinds stream 0 before releasing the buffers so that nothing still references them. Correctness belongs in tests, not here. Those tests should cover partial locks, drawing while locked being refused, nested locks sharing one mapping, read-back after writes, discard rewrites within one scene, and contents surviving device loss.